The records layer depends on the whole installer session. Its Add/Remove Programs header pulls in the session header and declares a writer that takes the session. Records should stay pure registry and record logic. Writing the entry during installation belongs with the engine code that drives the install phases.

Right now the header declares records::WriteAddRemoveProgramsEntry(session::Session&). It writes the entry, writes nothing when there is no uninstaller, and appends the undo line while ignoring every error. The session include exists only for that one declaration. The other pieces here, kUninstallKeyPath, AddRemoveProgramsValues from ArpFacts and AddRemoveProgramsUndoLine, need no session at all. So I drop the declaration and the include, and the writer moves to an engine unit that the phases and the tests include. I could keep a thin forwarding wrapper in records, but that would keep the session dependency alive, so I don't.

This is part of a wider cut. The installed-products search is taking fileio::TextFiles instead of a session, and patch removal and the uninstall definition file are moving to engine too. Any file that relied on this header to bring in session.h transitively probably needs its own include, and that still needs a check. Every caller switches to the engine name, including the AddRemovePrograms phase frame. The existing test should keep covering two things. The entry must land in the right hive and view with exactly one undo line equal to AddRemoveProgramsUndoLine. A session with no uninstaller must leave the journal empty.